The forest benchmark prints recall@10, build time and per-query time against our own exact scan only. That leaves no outside yardstick for whether the forest is worth using. We want each corpus's line to also show how build and query time compare with scikit-learn's NearestNeighbors (brute force) on the same rows. If that reference can't run, the benchmark should say so rather than fail.

Right now `run` builds the forest, times queries against an exact dot-product scan, and prints one summary line with build seconds, recall, forest and exact microseconds per query, and the speed-up. The only comparison is against our own scan. A reader can't tell how we stand against what a Python user would reach for, which is sklearn's NearestNeighbors. The sector-index benchmark is gaining a NumPy comparison through a shared reference helper header. I'll reuse that helper here rather than write a second subprocess or timing harness. That means writing the rows to a temporary file and calling a reference script with k and the query count. The script returns fit and kneighbors seconds, and I print each ratio with the shared printer.

The script may fail, for example when sklearn isn't installed. So I check that exactly two figures come back and otherwise print a note, and the benchmark carries on. The build comparison uses `build_s` directly. The query comparison has to be per query, `forest_s / queries`, on the assumption that the script also reports per-query seconds. I'll check that unit assumption against the script itself. I still need to write that Python script alongside the NumPy one.